The size breakdown of a batch is cut off at 200 characters. A size in use whose label is null must still fail opening the batch, and the error must name that size. This must hold even when the text has already passed 200 characters before that size, so no breakdown is quietly formed with a label missing. A null label at a size no lot uses must still open normally.

Opening a batch builds the breakdown by joining the labels of the sizes its lots use. The result is capped at 200 characters, as the existing test ABreakdownStopsAt200Characters checks with its " TAMANHO-01/1001 TAMANHO-02/1002" prefix. There is already a test that an unlabellable size fails the read. What is not checked is how the cap and a missing label interact. If building stops caring once the text is long enough, a null label at size 20 could be dropped silently. Batch reads are now being reorganised to prefetch per-key queries set-wise, so I want this behaviour pinned before anything depends on the new path.

I'll write one table-driven test over a fixture database with three batches. The first uses every size and is past 200 characters by size 20. The second uses size 20 alone, so its text is short. The third uses every size except 20. The first two must throw DataError with a message containing "T20", probably the size's column name. The third must open, give a 200-character breakdown and start with the same prefix. That case guards the other direction: a null label at an unused size must not fail the read. I'll use SCOPED_TRACE so a failure shows which case broke.